The project's method names are inconsistent. Some public methods use lower_snake names (start, update, beams, at, take, profile) while others use PascalCase (StartLinkThread, Process, RequestDisplayMode). I want these methods to follow the PascalCase convention. The goal is a uniform API that reads consistently across the simulator, settings store, beamformer and display hand-off, with every caller, including the tests, still building.

Right now the TCP physics test calls head.start, store.update, and chain.former.beams().at. Calls elsewhere in the codebase, such as StartLinkThread and Process, are already PascalCase. This is a naming sweep with no change in behaviour. SimHead::Start, SettingsStore::Update, the beam former's Beams() and BeamData::At are probably being renamed in their headers at the same time. This test and the other tests that use them have to follow, or they won't compile. In this test the work is mechanical: swap the four call names and leave the peak search, the loop bounds and the assertions alone. I don't add compatibility aliases under the old names. Keeping both spellings would keep the inconsistency alive, and the compiler will point out any caller I miss.

Plain accessors like port(), geometry(), processed() and the stats getter keep their lower-case names, so I don't rename those in this file. The check is simply that everything builds and that the existing peak test still passes unchanged. No new test is needed.